The time zone bias read from the registry's ActiveTimeBias value is trusted as it stands, whether it is stored as a DWORD or as four binary bytes. A corrupt or absurd value, such as INT_MIN or 0x7FFFFFFF, then skews every local time. Any value more than a day away from UTC should be treated as no bias at all.

Today GetActiveTimeBias reads ActiveTimeBias in one of two ways. As an integer, it returns whatever TryReadInteger yields. As binary data, it requires exactly four bytes and memcpy's them into an int32_t. Neither path checks the range, so garbage in the registry passes straight into TimeZoneBias. Real zones lie within about 14 hours of UTC. I'll accept anything from -1440 to 1440 minutes inclusive and map everything else to 0. That matches the existing "0 on failure" convention and stays lenient enough never to reject a real zone.

The clamp belongs in one small helper, applied on both return paths, so the integer and binary branches behave the same. The other failure paths already return 0. The header comment should say that out-of-range values give 0. Tests should pin these cases:
- -1440 is accepted.
- 1441 gives 0.
- 0x80000000 written as a DWORD gives 0.
- 0x7FFFFFFF written as binary gives 0.